Working out the end-of-statement checks for a statement plan is slow, because the whole end check runs over the statement text once for every possible status. Planning statements should cost one pass of the check, not one pass per status, and every status must still end up with the same result it gets today.

Right now noteEndChecks loops over every index of p.endStatus and calls statusAtEnd(status, p.text, false) each time. That means the check over the statement text runs once per status value. The repetition is only needed if the result depends on the incoming status in some deeper way. As far as I can tell, statusAtEnd either sets a status from the text or hands the input back unchanged. That behaviour needs checking in statusAtEnd itself before I rely on it. If it holds, one probe is enough: I call it once with a sentinel of -1, which is outside the 0..size-1 range the loop fills. If the result is still the sentinel, each entry keeps its own status. Otherwise every entry gets the status that was set.

The endsRecognised call passes true and a specific status, so it stays as it is. The risk is a case where statusAtEnd reads the input status, for example to keep a stronger one. I need to rule that out. A test should compare the table built the old way against the new one over mixed statement texts, including texts with no end checks, and confirm that -1 never ends up in endStatus.